The program now keeps a settings file: it is read at start and written at quit. The test helpers, however, start every test against whatever file an earlier test left, and message boxes pop up during tests. Tests need a clean first run by default, a way to start with a prepared file, and recorded message boxes.

Today the test support starts the program through RunFrameworkInitialization and RuntimeOpen without touching the preferences folder. Now that the application reads its settings file when it opens, one test's quit leaves a file that silently changes the next test's start. So StartProgram should make a first run by removing the settings file before starting. A separate StartProgramWithSettings starts with whatever file is there, for tests that write one deliberately. I keep StartProgram's name and meaning of "fresh program" so existing tests keep their first-run defaults without edits. The file's location comes from QStandardPaths' GenericConfigLocation plus kSettingsFileName, and I expose it as SettingsFilePath so tests can read and write it. That probably only lands in the test program's private folder if the test setup turns on Qt's test mode; that needs a look.

Saving failures now go through MsgBox, which would block or show a dialog under test. I route it through the message-box seam into ShownMessages, set up in InitTestRuntime next to the exception reporter, so tests can assert that no message, or the expected one, appeared. Tests should pin down the exact lines written on a first quit, round-tripping of every field, and the message when a save fails.